The test host's SetMemberPicture throws exceptions when it refuses a picture: a non-packed DIB, or a member number outside 1 to 32000. It should report the refusal as a returned status carrying readable text instead. Then callers, tests included, can check the outcome directly and do not have to catch exceptions.

Right now a bad picture makes SetMemberPicture throw std::invalid_argument, and an out-of-range member makes it throw std::out_of_range. Every caller throws the result away. That includes the mask pipeline test in this file, which stores a 2×2 32-bit DIB in member 2 before it checks the soft-edge call. Once SetMemberPicture returns a status that callers are expected to inspect, a refused setup would no longer throw. It would pass silently and the test would then fail somewhere later, which is confusing. So each setup call becomes ASSERT_TRUE(...ok()), and a broken fixture stops the test right away.

The same pattern goes through the other host tests. The cast member tests compare the error text, such as "not a packed DIB" and "no such member in cast library 1", through a shared ErrorText helper. The picture-file tests use that helper too. I keep the picture kept in place after a refusal, and the freeing of blocks, exactly as they are pinned down today.